When a report has no file name, the PDF export's save box proposes a bare ".pdf" as the file name, which is useless. The box should leave the name empty in that case. The transaction printer's preview should propose the first statement file's name with ".pdf" instead of nothing.

Today TPDFExport::SaveBoxFileName returns FileName when it is set, or when the export is a slave or has no Report. Otherwise it takes Report->FileName, turns backslashes into slashes, extracts the file name and runs changeFileExt with DefaultExt. With an empty Report->FileName the extracted name is empty, and changeFileExt still adds the extension, so the user is offered ".pdf". I check the extracted name first and return it empty if there is nothing there. That also covers a path that ends in a separator. Dropping the proposal fits better than inventing a placeholder name.

The printer's preview never set report.FileName, so it hit exactly this case. Probably TTransactionPrinter should remember the first posted transaction's file name, reset in AddTransactions, and pass it to the report in Print. I pin the unnamed case in the PdfExport ShowModal test with an empty proposal on the third save box, and the preview test with "checking.pdf".